When the command-line tool cannot read or write the handheld, cannot connect for a conduit run, or cannot read or save the link list, its message currently names the status in generic terms. That does not reliably say why the operation failed. Other tools and the sync engine are moving to reporting failures in each library's own failure wording, and this tool should match them, so users see a cause they can act on. Separately, the conduit's system folder path is built by hand and should follow the platform's path rules like the other paths.

Today every failure path in this file that reports a syncmgr or feedwire status uses that library's StatusText. This covers LoadHandheld and DumpHandheld, the Connect failure in RunConduit, the write-back message at the end of a run, and LoadLinks and SaveLinks. StatusText probably describes a status code as a status, not as the reason something broke. The neighbouring changes point the same way: the table tool now asks the table itself for FailureText, and the sync engine logs localTable_->FailureText for a desktop file it cannot read. So the libraries now expose failure-specific wording, and this tool should use it wherever a nonzero status means something went wrong.

The fix is to call syncmgr::FailureText and feedwire::FailureText at each of those sites. I could keep StatusText and prepend my own explanation per call site, but that would duplicate knowledge the libraries already hold and drift from what the other tools print. The surrounding text stays the same: "the handheld cannot be written: ", "the link list cannot be read: ", and the "(status N)" suffix on the Connect failure. Only the explanation after the colon changes. I want to check that FailureText in both namespaces takes the same argument types as StatusText. syncmgr uses std::int32_t and feedwire uses int, so at these call sites it should be a drop-in replacement.

LoadLinks is an edge case. It deliberately accepts kErrNoSuchFile as success, because a missing list is simply empty, and that condition has to stay as it is. Only the message for other failures changes. The write-back message in RunConduit goes to std::cout and not through Fail, so the run still continues to its end line. I leave that flow alone.

ConduitFolder builds the system-encoded folder by appending a literal "\\" to Utf8ToAnsi(*native). That hard-codes the separator. If the joined path already ended with a separator it would also double it, and it probably gives the wrong result where the system separator is not a backslash, which matters because the fault tests run under a shell with chmod. Joining with an empty last part through text::JoinSystemPath should give a single trailing separator chosen by the path helper. I need to confirm that JoinSystemPath with an empty tail really yields a trailing separator and not the bare folder, because callers append file names such as "Subsc.dat" straight onto that folder string.

For tests, the fault runs should pin down the exact text users see. A link list that cannot be written should print the failure wording after "the link list cannot be written: ". A failed handheld read or write should do the same after its fixed prefix. The new read-only archive case checks that an archive file that cannot be written leaves the marked record on both sides and logs why. A conduit run should also still find its files in the user's conduit folder, which shows the folder path is well-formed with exactly one separator before file names.